Working out which parameter groups are displayed writes a log line for every lookup, such as "VGroupDis.at(groupOffset) 1" and "false". Windows ask this for every group every time they are shown, so these lines flood the run log and bury the entries that matter. Group display checks should leave nothing in the log.

Today the catalogue test clears the log after the IsGroupDisplayed checks. It then expects GetDisGroupNames to leave five entries behind. Those are the VGroupDis.at(groupOffset) value for each group it looks at, plus "false" for each group that is not shown. With [DisGroup] set to {1, 0, 2}, that is value 1, then value 0 with false, then value 2 with false. This is debug output left in the display path. Because the question comes for every group each time a window is shown, it grows the log quickly. Only an exact 1 shows a group, and that rule stays as it is. The list still has to come back as just "F00 Basic".

I'm removing the logging from the group display lookup and leaving the logic alone. I also don't want to move these lines behind a verbosity switch, since nobody reads them. The test drops the mid-test clearLog and asserts that the log is empty after GetDisGroupNames. That is stronger than a clear after the IsGroupDisplayed calls, because it covers those calls too. The empty-log check probably depends on the fixture giving each test a fresh log, and I still need to confirm that. A short comment says why the test requires silence, so the lines don't come back.